The comments in the Windows standard-output code run long and say in three lines what two would hold. Sibling files across the project are getting the same tightening. Trim these comments so the file reads quickly. Every point they make now must be kept, and the code's behaviour must not change.

Only comments change here. The file header explains two things: writes are blocking WriteFile calls on a writer thread, because a console selection (QuickEdit) stops every writer; and line feeds become CR LF in this code rather than in the C runtime's text mode, because text mode reports a write cut short as a failure of the whole. The comment in prepareStandardOutput explains three more: sockets cannot stand in for a closed standard output, Windows has no SIGPIPE, and with no standard output at all (a detached start) the runtime would treat asking about it as a programming error. I am keeping each of those points in fewer words. I am dropping "QuickEdit" and "C runtime descriptors" where the shorter wording still carries the reason.

The code itself stays the same. That covers the early return when _fileno(stdout) is negative, the _get_osfhandle lookup and the INVALID_HANDLE_VALUE check. No test is needed. A build is enough, and I should reread the new wording against the code to make sure no reason got lost.